Two transcodes can currently write the same output file at once, for example one queue runner and a direct encode, or a source queued twice to one destination. They then corrupt each other's file. At most one run should write a given output at a time, and "the same output" must mean the same file on disk however it is spelled: relative or absolute, with `.` or `..`, or through a symlinked folder or symlinked file. A run that finds the output busy should be told so, or should leave the task for a later pass. If the lock cannot be set up, the error must name the output as the user wrote it.

Tasks already get per-task lock files under the `locks` folder next to the database, such as `task-1.lock`, so two runners never take the same task. Nothing guards the output path. Two different tasks, or a task and a one-off encode, can aim at one file, and the task lock does not notice. I'll add `lock_output(db, path)`. It takes a lock file in the same `locks` folder, and the encode side shows the name starting with `output-`. It returns an error, an empty optional when another holder has it, or a held lock that can be released. The caller then refuses the encode, or the runner passes the task over, probably through the passed-over set that `next_ready_task` now accepts.

The key has to be the file, not the string. Hashing the raw argument would let `out/x.mp4`, `./out-link/x.mp4` and a symlinked `alias.mp4` each get their own lock. So I resolve the path against the current directory and canonicalize it, following symlinks both in the directories and in the final component. The output often does not exist yet, as with `y.mp4`, so the canonicalization must be the weak kind that accepts a missing tail. I will not fold case: `X.mp4` stays a separate lock, and so do a different name and a different directory. The lock also has to refuse a second taker inside the same process, because the runner test holds it from another connection on another thread.

The test should cover every spelling of one file conflicting with the held lock, the distinct paths succeeding, and a released lock being taken again through a relative symlinked spelling. It should also cover failure. When the database's parent is a regular file, the `locks` folder cannot be created, and the error must begin with "锁定输出 out/x.mp4 失败: ", which keeps the user's spelling, not the canonical one.